The code wraps lines at a narrow column. Short signatures, checks and lookups end up split across several lines for no reason, and test expectations get broken up too. We want a single wider line-length style applied across the sources, with no change in behaviour, so the code reads consistently.

In TokenTypeMgr::getFactory, the signature runs over two lines, and so do the KADRIX_CHECK_MSG on schema->isPredicate(predicateName) and the m_factoriesByPredicate.find(predicateName.getKey()) lookup. Each of them fits on one line under the wider limit. I am only joining them. The check condition, the " is undefined." message text and the iterator type all stay exactly as they are. The fallback through schema->hasParent is untouched, so no lookup behaviour moves.

The same reflow has to go through the other files. That covers the Schema constructor initializers, the Timeline one-line function bodies, and the test expectations in the factory tests. Long multi-line string literals are better moved to start on their own line than squeezed together. This is formatting only, so the current tests should pass without edits to what they check. I just need to keep the asserted message texts, such as "Car.fly is undefined.", byte-identical.